The test for the built app bundle's daemon entry spells out the whole code requirement string by hand. That text can drift from the requirement the app actually demands when it connects to the daemon over XPC, and nothing would notice. The test should tie the bundle's blessing requirement to the same source the connection uses, while still checking that the team identifier is pinned.

Today TheBuiltBundleNamesTheApplicationAndItsDaemon looks up the executables dictionary, finds the entry for com.quorvel.QVInstallerApp.qvinstallerd, and compares its string to a literal built inline. The literal covers the anchor, the identifier, the certificate field checks, the subject.OU equal to qv::build::teamIdentifier, and three negated entitlements. Blessing checks the daemon against that bundle text, and the client side of the XPC connection carries its own requirement. So the expected value in the test is a third copy of the same rule. If someone tightens the connection requirement and forgets the plist, or the reverse, this test still passes and only a runtime failure would show the mismatch.

I plan to have the test compare against security::QVSAXPCTrustedExecutables::installerDaemon with BuildType::production and its codeRequirementString(). That pins the bundle entry to exactly what the connection demands. I use the production variant because the bundle test is about the shipped artifact. Comparing against the shared source alone has one weakness: it would also pass if both sides lost the team pin. So I also assert that the string contains "certificate leaf[subject.OU] = " followed by teamIdentifier and " and", which keeps that constraint independent. The file needs the security header included, and the test target probably needs to link against that library, which I should check.